Install data describes each installer variable with "Definition" elements: a platform or platform group, an optional current-user marker, and the value as the element's text. Nothing reads these elements into a variable yet, so the per-platform and per-user values never reach lookups.

InstallerVariable already stores values keyed by platform and user through setValue, and lookups fall back across user, platform and group. What is missing is a step that turns one parsed XML element into one stored value. I want that step on the variable itself, taking the attribute list and text that an XmlHandler's startElement already receives, so any handler walking the install data can call it. I'll include the XML reader header in the variable's header for XmlAttributeList. Then I'll resolve "platform" with parsePlatform, which should ignore case. "user" maps to the current user only when it is exactly "current". Any other value, including "Current", means all users.

The edge cases: a missing platform, an unknown name like "Mars", and the literal "Unknown" all return false and store nothing. A definition with an empty body still stores a value. The test should feed a real document and check the per-element results, the exact values including decoded entities, and that only four values are stored.